In the max-stress list, a case name that fills its heading field is trimmed one byte short so that a blank can follow it before the nodes' heading. Ten-byte names that differ only in their last byte, such as 長期+地震X and 長期+地震Y, therefore get identical headings, and a reader cannot tell those cases apart. Longer names that share their first ten bytes collide the same way. Every case heading in a list should be distinct. Names of up to ten bytes should appear whole, and names still separated from the nodes' heading by a blank.

Today MaxStressCaseHeading centres the name with CenterToWidth(name, 11). If the resulting field's last character is not a blank, it replaces it with CenterToWidth(name, 10) plus a blank. The first call already limits a name to ten bytes. The fallback then cuts any name that fills those ten bytes down to nine. A ten-byte name therefore loses its last byte, and that byte is often the one that tells cases apart (X against Y, 1 against 2). The point of the fallback was to keep a blank between the name and the nodes' heading. It gets that blank by giving up a byte of the name instead of adding a column.

I want the name to keep its ten bytes and the blank to be added after the field. A blank is only needed when the field ends in a non-blank character and layout.nodesHeading does not itself begin with one. That way a layout whose nodes heading starts with a space does not get two separators after a full name. A nine-byte name still centres with its trailing padding. I keep the field width in one constant, kCaseFieldBytes, so the ten and the eleven stop being scattered literals.

Ten bytes only fixes part of the problem. Two longer names can still cut to the same ten bytes, as 長期+地震X方向 and 長期+地震X向き do. Numbering or suffixing the headings would invent text the user never typed. I would rather let such names stand whole, even though their heading then runs wider than the field. Whether a name collides depends on the other cases, so the decision belongs in BuildMaxStressList. It compares every pair of differing names by their CenterToWidth(…, 11) text and marks both of a colliding pair as not to be cut. It then passes that flag through AppendCase into MaxStressCaseHeading as a new cutName parameter. The parameter defaults to true so that existing single-heading callers keep the cut form. Identical names are skipped in the comparison, since they are the same case text either way. A short name colliding with a long one, such as ABCDEFGHIJ against ABCDEFGHIJKL, is harmless: the short one is ten bytes and centred regardless, and only the long one runs wider than the field. The pairwise loop is quadratic, but case counts are small.

The header comments on MaxStressLayout, MaxStressCaseHeading and BuildMaxStressList still describe the old fixed eleven-column field and need rewording. Other places that parse headings out of the list text, probably test helpers, need a look too, because a heading may now be wider than the field.

Tests should pin down several things. Short names stay centred. Ten-byte names stand whole, followed by one blank. Over-long names cut to ten. A layout whose nodes heading starts with a blank gets no extra one. At the list level, names that cut alike stand whole while a long name whose cut text is unique is still cut. End-to-end, each of several ten-byte names should appear whole once per section.